The History window in Training shows per-session trends for contractions, time held and personal bests. It ignores the heart-rate and SpO2 readings that sessions recorded with a sensor keep. A user who trained with a pulse oximeter cannot see how their heart rate fell or how low their SpO2 went, across sessions or within a single hold. We want History to chart the sensor values where sessions have them. From a session in the table, a user should be able to open that session's holds and see heart rate and SpO2 second by second, moving from one hold to another.

Today HistoryWindow builds its charts from HistoryPoints: the mean and range of the first contraction, total time held, and personal-best attempts. The sessions table below the charts only offers Export. SessionSummary carries no sensor data, so nothing downstream could plot it. The samples themselves sit in a per-session samples file, and sensor_samples_file.h can read it into a SensorSamplesRead holding a list of SensorSample. That is the source for a per-second view.

There are two needs. The overview needs summary numbers per session: the largest heart-rate drop in a hold and the lowest SpO2, each -1 when absent, with HasSensors() derived from them. The detail view needs the raw samples of one hold. I'll keep the overview inside the existing chart machinery: AddSessionPoints averages hrDrop and spo2Lowest per bucket into new point lists, skipping -1 values. For the detail view I'll add a separate HoldCurveWindow rather than more HistoryWindow state, because it reads its own file and has its own hold picker. It reads on a worker thread so a large samples file does not freeze the UI. It appears at once, saying that it is reading, and draws the requested loop when the read finishes. A combo box of the file's holds calls ShowHold to redraw from the samples it keeps in memory instead of reading the file again. For tests it exposes Filled, Status, Hold and PointCounts per series name, plus a Shown signal.

MakeChart currently hardcodes seconds for its unit and range. Heart rate and SpO2 need other units and other bounds, so it takes unit, low and high, and a SecondsChart wrapper keeps the existing charts unchanged. Span and MakeChart move out of the anonymous namespace into a shared header so the new sensor charts can reuse them. The no-charts build also needs stubs: SensorChartCount returning 0, and MakeSensorChart and MakeHoldCurve returning null.

In HistoryWindow, a "Hold curve..." button sits before the export buttons and starts disabled. OfferCurve enables it only when the current row's session HasSensors. A new model replaces the old one on every Show, so the currentRowChanged connection has to be made again after each setModel. A double click on a row also opens the curve. ShowHoldCurve(row) returns null when the session has no sensor values or the build draws no charts, so callers and tests must handle null. Edge cases for the window: a samples file that is missing or unreadable must leave it Filled with a Status saying why, and Hold() stays 0. A requested loop the file lacks should do the same.

Tests should check several things. Sessions without sensors leave the button disabled and ShowHoldCurve returns null. A session with samples yields a window that becomes Filled with nonzero "Heart rate" and "SpO2" counts. ShowHold switches Hold() to the new loop. PointCounts for History include the two new series, with averages that ignore -1 values.